`tessalc lower` accepts staging and home windows that a tile's SRAM cannot hold and only fails partway through the pipeline. With -v it also prints nothing about what each stage decided. Bad windows should be rejected as a usage error before anything is read. A single -v should print one line per stage, as `compile` will.

Right now run_lower checks only the standard-output setting, then loads the schedule file and lowers it with settings.windows. Nothing checks the windows up front, so a staging window out of bounds, or a home window overlapping it, only shows up as a lowering failure after the file has been read. The shared option rules now include check_windows, which names the options at fault. Calling it right after check_standard_output and sending its error through report_usage makes a bad window a usage error, and it fails before any file is opened. Here the windows are the whole CompilerOptions in settings.windows. The tile count comes from the schedule itself, so check_tile_count does not apply.

For verbosity, once lowering succeeds and when invocation.verbosity is exactly 1, I call write_stage_lines to std::cerr so stdout output stays clean. A lowered schedule has no graph, so result.graph is empty and the compile line is skipped. That needs `<iostream>`. Level 2 and above is probably handled elsewhere as library events. Tests should check that an overlapping home window exits with a usage error, and that -v on a schedule prints the lower_exchanges, lower_tile_programs and tile_commands lines but no compile line.